When a page needs more room than the main window has, the window grows. If the window sits near the right edge of the screen, the extra width ends up off-screen. The widened window should move back onto the available screen area, but never past its left edge, and keep its vertical position. A window the user only moves, without a resize, must stay exactly where they put it.

Right now resizeEvent in MainWidget only reacts to the new size. Nothing checks where the frame ends up, so a page that widens the window, like the test-site page opened by receiveButtonSlot(6), pushes the right edge past the screen's available geometry. I plan to add keepOnScreen(const QSize &oldSize) and call it from resizeEvent. It only acts when the width actually grows, and it compares the frame geometry, which includes decorations, with screen()->availableGeometry(). The new x is the larger of room.left() and room.right() + 1 - frameGeometry().width(), so a window wider than the screen lines up with the left edge and does not go negative. I leave y alone. Plain moves must not trigger this, which is why it hangs off resize and not moveEvent.

Some widgets widen the window for no good reason. The label_question of LearnReportWidget gets an Ignored horizontal size policy. The font combo box in ViewReport gets a fixed minimum contents length, so a long font name does not widen it. The test should pin down these cases. The window is placed 200 px from the right edge, then widened. It should end with x equal to that clamp and y unchanged. A later move should be left as is.